The LZFSE encoder is slower than it needs to be. Every whole segment the caller hands over in one call is first copied into our own input buffer before it is coded. The FSE symbol coder picks between two bit counts and two deltas per symbol. The small-input LZVN path grows its payload vector piece by piece. The match finder also does a prefetch on every position, and I want to judge the parser without it. The aim is faster compression, with correct round trips for any way the caller splits its input.

Today `parse` calls `finder.prefetch(i + kPrefetchAhead)` on every position, and again inside the loop that inserts the positions a match covers. The comment on `prefetch` says it hides the latency of a table bigger than the cache. It still costs a hash and a load per position, and the finder already hashes each position on insert. I want to remove `prefetch`, its call sites and `kPrefetchAhead`, and judge the parser on plain inserts and lookups. If a measurement later shows the prefetch was earning its keep, it can come back with numbers behind it.

The hot path of the FSE writer is `encodeSymbol`. Right now it compares the state against `e.s0`, takes `k - low` bits, and picks `delta1` or `delta0`. The compiler may emit that branch-free, but it is still a compare, a select and a variable shift, each depending on the one before. I want to fold the threshold into one addend per entry. With a `nbx` chosen so that `(state + nbx) >> 16` is `k` at or above the old `s0` and `k-1` below it, the bit count falls out of one add and shift. If the state count is added before shifting, `(state + NStates) >> nb` probably differs between the two cases by exactly what `delta0` and `delta1` differed by, so one `base` replaces both. That makes `encodeSymbol` a template on the state count. The literal, distance, match and literal-length calls then pass `kLiteralStates`, `kDStates`, `kMStates` and `kLStates`. The code that fills `EncoderEntry` has to change as well, to store `nbx` and `base` in place of `s0`, `k`, `delta0` and `delta1`. That builder still needs a careful look, because each new field has to reproduce the old bits and next state exactly for every state. That includes states right at the threshold, and entries where `nb` comes out as zero and the mask is empty.

`writeSmall` builds the LZVN payload by pushing bytes as matches come. Reserving `n + n / 8 + 16` up front covers incompressible input plus opcode overhead in the usual case. It avoids repeated reallocations, and if the guess is short the vector still grows, so the bound only matters for speed.

In the streaming encoder, each call copies up to `kSegment - in_.size()` bytes into `in_` before anything is coded. When `in_` is empty and the caller offers at least `kSegment` bytes, that copy buys nothing. I can call `writeSegment(io.src, kSegment, out_.buffer())` directly, consume the bytes, set `wroteSegment_`, and loop. The check on `in_.empty()` matters: if some bytes are already buffered, coding from the caller's buffer would reorder the stream. Those bytes have to finish filling the buffered segment first. Short tails still take the buffered path. I need to confirm that `writeSegment` reads nothing beyond the pointer and length it is given, since the caller's memory is not ours after the call returns.

Coding straight from the caller's buffer seems better than enlarging `in_` or swapping buffers. It needs no extra state, and the segment boundaries stay exactly where the buffered path would put them. So the output should be byte-identical whichever path a segment takes.

Tests should pin that down. Encoding the same large input in one call, and in chunks that straddle segment boundaries, should give the same bytes and both should round-trip. Inputs whose symbol statistics hit both bit counts of many entries should round-trip through the FSE blocks, ideally matching the output from before the rework. Small inputs should still give valid LZVN blocks. I also expect the decoder work alongside this to be exercised by short-distance matches taken in odd chunk sizes.